The object operations still show their own dialogs. They call the confirm and notify hooks directly, so the tests have to fake a global answer and record every question as a side effect. Each operation should instead report what it did: its notices, and any question it wants to ask. The test helpers then need to read those results directly, with no installed confirm hook and no shared answer state.

Today the test helper file defines two static members on OpTest, notices and questions, plus a static answer that starts at 1. It also installs an OpAnswers made of a Confirm and a Notify. Confirm appends "line1 / line2" to questions and returns answer, and SetUp resets all three. This works only because the operations call OpConfirm and OpNotify from inside themselves. Once they return an OpResult carrying notices, ask1/ask2 and an ok flag, and the screen side asks through AskOpQuestion without consulting any installed hook, the confirm hook goes out of OpAnswers. Then the test's Confirm, questions and answer have nothing to attach to.

I keep the Notify hook and the notices vector. ShowOpResult still routes notices through Answers->notify, so tests that drive the screen path still see them. For tests that call an operation directly, I add three helpers. Notices(result) formats each OpNotice the same way as the hook does. Question(result) gives "ask1 / ask2" when result.Asks(), else "". Yes is an answer callback that always agrees, for operations that now take an OpAnswer. The declarations go in the helper header. Existing tests that read questions or set answer probably still need rewriting against these helpers. Tests should pin down that Question is empty when nothing is asked, and that notices keep their order.